The simulated card moves its axes with nothing around them. The feedback counter just copies the command counter. A start only reports a move-end event. Homing knows only a single home position. Nothing models limit or slowdown switches, an alarm, an encoder with its own ratio or direction, in-position settling, the comparator, or the card's home modes and error flags. Tests of the library and of applications cannot exercise these paths. I want each axis to have a configurable machine around it, set through calls like `ktr4sim_set_home_sensor`, `ktr4sim_set_limits` and `ktr4sim_raise_alarm`. The card should then report events, errors and interrupts the way the real one does.

Today the motion keeps a plain optional home position per axis in `home_`. `begin` works out a single stopping distance for one-axis runs: the room to an enabled soft limit or, for a home return, the distance to that position. It sets it once as the runner's limit. `apply` adds the same delta to both the command and feedback registers. `end` sets the stopped bit, optionally a soft-limit status bit, and, if the event factor allows it, sets the move-end flag and calls `host.move_ended`. That is the only event the card ever raises. Origin search is just a position run over the target amount.

That fixed, up-front limit is the root problem. Once sensors, switches, an alarm and a comparator can change what an axis does mid-run, a single distance fixed at start no longer works. I will give each axis a machine description: home zone, feedback ratio, INP settle and the rest. One-axis jobs will then go through their own path, `run_one_axis` after a `first_look` at start. Multi-axis and pulser jobs stay on the old advance-and-apply route. For the existing `set_home`, I will keep the interface and map it onto a home zone one count wide, so older callers behave as before.

Events need one funnel. `post_event` masks the requested bits with the event factor, ORs them into the flags, and interrupts through a general `interrupt(axis, cause, events)` on the host in place of `move_ended`. `post_error` sets error flags and interrupts only when a bit is fresh, so a repeated error does not fire twice. Using it, I can report acceleration end and deceleration start by comparing the runner's counts with what the job last saw. I can post Next when buffered pre-registers are taken over, post home-done, and post home-not-found when an origin search reaches its target without finding home. A start clears the error flag and any pending INP wait. The read codes I need are growing, so they move into a shared register header instead of the local constant block.

Several edge cases need care. The feedback count follows travel times the ratio, negated when bit 22 of word 2 is set. Any fraction carries over in `feedback_rest_`, so a non-unit ratio does not drift. With a ratio of exactly 1.0 it stays an exact wrapping add. INP comes on settle time after the last pulse. Only a one-axis job with the INP enable bit in its mode word defers the stopped bit and move end until then. Otherwise the end finishes at once, and in-position is posted immediately when the settle time is zero. For home operations, origin search always uses mode 0, and a word 3 mode above 12 also falls back to 0.

Other things have to change alongside. Decelerating and immediate stop commands must cancel any pending home step so a stopped homing run does not resume. Writing the latch word or comparator data clears the compare status and re-evaluates. Setting a counter only re-evaluates without counting as a crossing. Register writes during a one-axis run re-check soft limits and re-arm the watch. `reset` must clear all the new per-axis state. On the card side, reading the event flag word should clear it, and the sub-status needs the inverted-inputs power-on value.

Tests should pin down several behaviours. Acceleration-end and deceleration-start flags should appear only when the factor asks for them. The event word should clear on read. Feedback should track a fractional ratio and a reversed direction without drift. The stopped bit should be held back until the INP settle elapses, and only with INP enabled. An origin search that misses home should give the error interrupt once. Stop commands should abandon homing. The old home-position helper should still stop a home return exactly at that position.